The source formatting is inconsistent across files. Trailing member comments sit in columns that drift from block to block, and constructor initializers and long calls are wrapped differently in different places. I want the code brought to one consistent formatter-driven style so that future diffs carry no whitespace noise. Behaviour must not change.

The Text header's public members carry trailing comments that were aligned by hand one column further out than the formatter's alignment would put them. The comments on text, color, scale, font, material and vertexBuffer all share that extra space. Other files show similar drift. In the Mesh header the comments are padded wider than the formatter would put them. Some lines are wrapped well short of the width used elsewhere, and some includes are out of sorted order. The cause is that no single formatter configuration has been applied across the code. I am running the project formatter over everything rather than hand-tuning each block, because hand alignment is exactly what drifted.

In the Text header, only the whitespace before each trailing comment shrinks. The comments keep their wording and stay aligned with each other. Where a table is clearer laid out by hand, such as the glyph vertex array in drawGlyph, I fence it with clang-format off/on instead of letting it be reflowed. Nothing semantic changes. The check is that the existing tests, changed only in layout, still build and pass. A formatter dry run in CI would stop the style from drifting again.